How the player reports a wrong password, and how it reports playing with no window, is not pinned down anywhere. An application that gets a failed start cannot tell whether a camera refused its credentials or was simply unreachable. That is acceptable, but it should be a stated promise that later work cannot quietly break. Likewise, starting a play with window 0 should report that no renderer could be opened, once, and never claim it opened one. We want both behaviours written down as guarantees, so that applications relying on them keep working.

The play tests already cover an unreachable camera, which reports and then stops. Two neighbouring cases are not covered. The first is a camera that answers but rejects the credentials. The second is a play started without a window, where a picture arrives but there is nothing to draw it on. For the password case, the promise I want is that the application cannot tell it apart from a refused port. The start result is CB_RES_STARTPLAY with status -1, followed only by ZR_EV_PLAY_STOPPING when the play is stopped. The window case should report ZR_EV_RENDER_OPEN_FAILED with status -1 and the string "-1" as its data, and ZR_EV_RENDER_OPENED should never come.

I could hardcode the parameter and data of a failed start. Instead I run the same sequence against a simulated RTSP camera that demands digest auth (user admin, password s3cret) and against 127.0.0.1 port 1, then compare the two recorded event lists field by field: code, status, param and data. That states the real contract, that the two cases are indistinguishable, without freezing details nobody has promised. On top of the comparison I assert only that the first event is CB_RES_STARTPLAY with status -1, and that each list has exactly two entries. The start waits up to 15 s, because an auth round trip against the simulator can take a while.

Both tests depend on 0x12100 being the play's last event. Only then is the log taken after waiting for ZR_EV_PLAY_STOPPING complete, so a count of zero for ZR_EV_RENDER_OPENED means something. The callback queue work delivers a final event after everything queued before it, and the event-order test now checks that nothing of the play follows 0x12100. So I can rely on that ordering here instead of sleeping and hoping.

For the window test, the data check includes the terminating NUL, because the event carries the string with its length. StartConnected probably opens the play with window 0, as ZRCliStartPlayUrl's last argument is 0 in the password test. That still needs a look to be sure the test exercises what its name says. I also assert the failure is counted exactly once across the play, not once per frame. I wait on the stop event rather than on a timeout before counting. Each run clears the log and sits under a SCOPED_TRACE of the URL, so a failure names the case it came from.